In the ranking window, the help-contents button does nothing, and neither does clicking the ranking's help picture. Both should open the matching windows, the general help contents and the ranking's own help page, so users can reach help from there as they can elsewhere.

Right now `classifica::Command1_Click` and `classifica::image1_click` have empty bodies that only hold comments. Every other handler in this group already routes through `m_finestre`, with `mostraazioni`, `aprischeda`, `mostra<bilancio>` and `confermauscita`. The help windows appear to exist now, as `sommario` plus a per-window guide type in `shell/guida.h`. So the missing piece is to call `m_finestre.mostra<sommario>()` and `m_finestre.mostra<guidagraduatoria>()`. I'd rather use the same generic `mostra<T>` than write a dedicated opener, because that keeps ranking in step with the balance, card and charts windows, which get the same wiring.

The file needs the shell headers for these types. I'm including `frmtip.h`, `guida.h`, `informa.h` and `sommario.h` together, as the balance, card and charts windows do. A navigation test should pin down that clicking the ranking's help-contents button leaves the `sommario` window loaded and visible. Ideally it also checks that the picture opens the ranking help page. The test fixture probably needs sample portfolio data so the ranking window itself can open first.